The device logs (edit, service and move history) record what changed and when, but not who made the change. Each entry should also store the author's name, and the log views should show it. A database upgraded from an older schema has to gain this too. The upgrade-corpus test must still prove that every statement the application issues runs on an upgraded database, including log inserts that carry an author. Otherwise a schema or quoting mismatch would only show up on a real installation.

Today the corpus in everyStatement lists the log inserts built by editLogInsert, serviceLogInsert and moveLogInsert, all without an author. StatementCorpusUpgrade then runs the upgrade on a database that lacks the new objects. It expects exactly 23 failed probes before checking that version 2.4 and the created tables are in place. Once the writers can append a changedby column, which is stored as null when the name is empty, the corpus has to exercise that form. Otherwise an upgraded EditHist could lack the column and nothing would catch it. I add one edit-log insert, built without an author and wrapped by withAuthor with the author "o'neil". The apostrophe checks that the name reaches SQL properly quoted, not only that the column exists. One author-bearing insert should be enough here, because all three writers now go through the same insertText path. The per-log behaviour is pinned separately by the device-log tests, which check each view's ChangedBy.

The upgrade gains probes for the new author objects, probably one per log that gets the column. So on a fresh database the first run now fails 26 probes instead of 23, and the assertion and its message ("every probe fails…") must follow that count. Whatever withAuthor does to set up the author context still needs a look, so the statement runs the way the application would issue it. The second run should still change only the view, as the test name says.